The command-line "show" command works out its planned dividers with its own copy of the configuration-load logic. That copy is kept next to the config file code, apart from the path the window takes when it loads a file. The two can drift, so "show" might report a plan, refusal or set of registers that differs from what the window, or "write --plan", would produce for the same file. I want "show" to report the plan exactly as a real configuration load produces it, with the same printed and JSON output as today.

Right now runShow loads the Config and then calls planAsLoading. That helper copies the edit-text handling: fRF formatted to three decimals, the ABC preset overriding it, the crystal going through parseXtalEdit, and INJLO1 mapped to an RG_IF1 selection. Then it calls PlanDividers. After that, runShow copies p.state, rereads it with ReadFrequencyState, recomputes, and builds the TuningInfo. planAsLoading and LoadPlan are being removed from the config module, together with the caption helpers and its dependency on the frequency plan. The write command is also moving to load through a session core. So "show" has to stop depending on the helper and go through the same loading path.

I'll take a planning session and call core.loadConfiguration(o.file), turning any error into BadInput. The refusal now comes from session->observer.refusal. It is an optional string, so I keep a const reference to it instead of a copy. Before recomputing, I snapshot the state as planning left it: core.frequencies() as planned, core.chip().regs as plannedRegs, and core.edits().frf as the fRF text. Then core.recomputeFrequencies() runs, and ShowTuningInfo reads core.frequencies() for the display. The order matters. The JSON counters and the printed N/A must come from the planned state, not the recomputed one, as they did from p.state before. I don't reread a FrequencyState locally with ReadFrequencyState, because the session already owns the edits and the register image.

I keep loadConfigOrThrow for the file-side fields (regs, fxtal, pllmux, injlo1). That does mean the file is parsed twice. On refusal, the JSON still carries plan_refused and the text path stops after the "refused" line. plannedRegs is captured either way but only used when the plan succeeds. The old helper fell back to the file's image on refusal, and the output never printed that case, so nothing visible changes.

Tests should check the following against the old output. The SPI-mode frequency comes from the file. In ABC mode with pllmux 0..7, the preset's fRF replaces it. A refused plan produces plan_refused with no planned_registers. planned_registers and N/A match for a normal file. A malformed file still fails with BadInput before any output.